The price recalculation command and its restore are not robust enough. If one of the five catalogue files is missing, is a folder, or is a FIFO, the run should stop at once with exit code 1 and a clear Polish message naming the file and the reason. It must not change the other files or leave a backup behind, and it must never hang on a FIFO. Likewise, `--restore` must never take a backup that a kill cut short, which would empty a live file. It should fall back to the newest complete backup and name each incomplete one it skips.

Today the recalc command reads the catalogue files one after another and then backs them up and rewrites them. The tests I have only check a wrong code or coefficient, where nothing may change and no backup may appear. Nothing yet pins down what happens when a catalogue file itself is unusable. A FIFO in place of Mrizky.qmr probably blocks on open until someone writes to it. A folder or a missing file probably surfaces as a generic error, or worse, after the other four files have already been touched. I want every one of the five files checked before anything is written, with a reason that tells the user what is wrong.

So the read has to look at the file type first: absent gives "brak pliku", a directory gives "to jest folder", and anything else that is not a regular file gives "to nie jest zwykły plik". All three go under the shared prefix "Nie można odczytać pliku" with the quoted path. The GUI settings file and the PDF writer get the same treatment in their own tests, so the wording should stay the same across all of them. The run has to return 1 and print nothing on stdout. Barvy, Doplnky, Vitraze and Vyplne must stay byte-identical, and PosledniZaloha must still return an empty string, meaning no backup folder was created.

The second problem is restore. A backup folder is picked as the latest by its name. A backup killed while copying, from before backups carried a list of their files, looks like a backup but holds a truncated file. In the case I test, Mrizky.qmr is empty. Restoring it would empty the live muntin file. The latest backup has to mean the latest complete one. The incomplete ones need their own enumeration so the command can warn about each by path rather than silently skip it. I'll need to check how completeness is decided for those older folders. An empty muntin file is the case I reproduce here, but the rule in the library probably has to be broader than that.

For the test, I first make a real backup with coefficient 1,1 and remember its path and the bytes after the recalculation. Then I plant a folder named zaloha-29991231-235959, which sorts after anything real. In it, Mrizky.qmr is empty and the others hold a placeholder. PosledniZaloha must still return the real backup, and NeuplneZalohy must return exactly the planted folder. `--restore` then exits 0 and prints the real backup's path. Stderr carries the incomplete-backup message followed by the planted path. The price of "Sto" is back to 100, and the bytes differ from the post-recalc state.

With only the incomplete folder left, `--restore` must exit 1 with the no-backup message, still name the incomplete folder, and leave the bytes untouched. A failed restore must be a no-op, not a partial copy.

In the first test, the loop removes Mrizky.qmr, creates the bad form, runs, and removes it again, under a SCOPED_TRACE per case. After the loop I put the saved muntin file back and expect a normal run to succeed. That proves the other files were truly left usable and the refusal was only about the bad file. The FIFO case needs mkfifo, so the test file has to include sys/stat.h.